A path built today, such as a column path, only goes one way across the pitch. We want a round trip that runs out along the path and comes back to its start, so that tactics can be stepped through out and back without hand-writing the return leg.

Right now columnPath walks the rows of one column and pushes areaAt(row, column) for each, and playSteps turns a tactic plus a path into steps. Every path a caller can build goes in one direction only. A caller wanting a return leg has to reverse the path by hand, and it is easy to repeat the far-end area while doing so. I'll write a small free function that copies the path and then appends it in reverse. The reverse starts at std::next(path.rbegin()), so the last area appears once at the turn. That needs <iterator> for std::next.

The start area does come back at the end, which is the point of going there and back. An empty path has to stay empty, because calling std::next on rbegin of an empty vector is invalid, so I guard that case. I chose a generic helper over a round-trip variant of columnPath so it works for any path. Tests should check that an empty path stays empty, that a single area stays a single area, and that a three-area path becomes A B C B A. Any header declaring these functions probably needs the new declaration too.